Our offsets disagree with the C library's `localtime` for some zone files, so the same system zone can show different times in our formatting and in other programs.

Cases that go wrong or fail today:
- "Slim" zone files, which list only the transitions their closing POSIX rule does not imply, get wrong offsets for future dates.
- "right/" files, which count leap seconds, come out seconds off.
- A file whose closing rule the library cannot use is rejected outright.

Offsets for every zone file should match the C library's, including after the last listed transition. A file with an unusable closing rule should still load, with a warning logged.

Right now `TimeZone::fromZoneData` first hands the whole file to the zone library through `ZoneData::rules`. Only if that fails does it split off the footer and load the rest as history. It then builds a separate zone for the footer through `posixRules`, which tries both orders of the year's two changes. The point where the future takes over is wherever the library says the history's last transition is, found with `prev_transition` from 2^40. That arrangement has several faults. When the library accepts the full file, we never apply the closing rule ourselves, and the library extends a file from its last two transitions. For a slim file those two transitions are not the rule, so every future date is at risk. The library also skips transitions that change nothing, while the C library counts them, so even our switch-over point can land earlier than it should. Leap seconds in a "right/" file shift every transition, and a Linux clock does not count them. Finally, an unparseable footer makes the whole zone `nullopt`, whereas the C library simply keeps the last listed offset.

So I want to stop leaning on the library for anything past the listed transitions. I'll parse the file with `ZoneFile::parse` and drop its leap seconds. The library gets the rewritten bytes for history only. The closing rule is parsed by `PosixZoneRule::parse`, and `PosixZoneRule` then answers offsets and next changes itself. It starts at `transitionTimes.back()`, the raw last listed time, so a transition that changes nothing still counts. Keeping the future as a second `cctz::time_zone`, as `posixRules` does, looks tempting because it reuses the library. But the library's year handling is exactly where it differs from the C library, and the C library picks the year of an instant in UTC, not in zone time. Near New Year those two choices give different changes. Computing the rule myself avoids that, and `Rules` then compares `m_futureFrom` as well as the rule in `operator==`.

A few edge cases need deciding:
- **No listed transitions:** the C library ignores the rule, so a file with none, or without a closing rule, gets history alone.
- **Unparseable rule:** I keep the history, whose last offset then holds forever, and report the problem through `ZoneWarningLog`. The message includes the identifier and the rule text, both from a file. I pass them through a small helper that replaces anything outside the printable ASCII range with '?' and cuts the text at 64 characters, adding "...".
- **`fromPosixRule`:** it becomes a rule in force from `int64` min, with UTC as a history that is never consulted.
- **`nextTransition`:** once at or past the switch point it asks the rule. Before it, it still caps the history's answer at `m_futureFrom`.

The system zone code needs `hasSameOffsets` with an end instant. A "right/" file has no closing rule and lists changes only until its leap-second table expires. The caller wants to find the plain file of the same name that agrees with it only as far as both list changes. I'll add an overload taking `until`, and keep the old signature delegating with the year-2200 bound. The 1800 start and the limit of 4000 transitions stay as they are.

Beyond this file, `PosixZoneRule` needs a parse result carrying offsets and change rules, and `ZoneFile` must expose the transition times, the leap seconds, the closing rule, and a way to re-serialize. `ZoneWarningLog` has to exist. The old `PosixZoneRule::zoneData` path is probably dead afterwards and worth checking.

Tests should compare our offsets against the C library's, with TZDIR pointing at a generated folder. They need to cover:
- a slim file whose last two transitions do not match its rule;
- a file whose last transition changes nothing;
- a "right/" file;
- a file with a rule but no transitions;
- rules with changes near January 1 and December 31, checked at instants around New Year.

A file with a garbage footer should still load with its last offset, and the logged line should be checked for the escaped and truncated rule text.